When a new catalog entry is added, the main window is told only which index was added. It cannot tell what content belongs in the entry: a chosen file, the template, nothing, or whatever is in the text editor. So new entries don't get their content saved.

Separately, emptying the recycle bin can delete many data files. While that runs, the bin panel does not repaint and shows no progress.

Wanted: new entries receive the right content, and a long bin empty visibly reports how far it has got.

Today the commands object emits entryAdded(int index) once addEntry succeeds. The AddResult that the catalog layer returns (r.node plus what content goes with it) is dropped inside the lambda, and only the node survives, as `added`. The window's slot probably reads the add settings as well, to decide icons and creator defaults. Those settings are write-only through setAddSettings. I'll keep the last successful AddResult in a lastAdd_ member and expose it, along with addSettings(), through const accessors. I won't widen the signal's arguments, because the index-based signal already has listeners. Storing the result keeps the signal's signature intact, and the slot can query it right away. setBook must reset lastAdd_, so a stale node pointer from a previous book can't leak. I'll note in the signal's comment that lastAdd() says what to store.

For the bin, deleteDataFiles loops over records and removes each file with no feedback. I'll add a showProgress flag. When it is set, each iteration writes the deleting text plus a running count into the bin panel's progress label. It also calls processEvents while excluding user input, so the panel repaints but nothing can re-enter the purge halfway through. Only emptyRecycleBin passes true. A single-entry purge does not need progress. Opening the bin clears the label, so an old count doesn't linger.

Tests should pin down three things. lastAdd() holds the added node after addEntry and is empty after setBook. The purge path leaves the label untouched. Emptying the bin ends with the label showing the final count.